Parameter ids in the snapshot and cue model code are bare integers: checks like 129, 43–68, 102, 142–144, 148 and 42, plus a couple of file-local constants for the cue time and reference. The same ids also appear as raw numbers or private constants in the linking, system-field and generator code. Nobody can tell what a condition refers to without a lookup table, and a typo or a shifted range would go unnoticed. I want every parameter id in this code to read by its meaning, taken from one shared definition, with each id, range and result left exactly as it is today.

Right now this file's decisions depend on magic numbers. `RecallCategory` sorts ids into isolate categories with ranges such as 43..68, 16..42 and 69..100, and single ids such as 106, 112 and 129. It also marks 102, 124, 125 and 126 as never recalled. `RecallRecord` reads the isolate flags through id 148 and the per-channel snapshot isolate through 128, and it always adds 41 to the recalled set. `FindParam` sends 142..144 to the system parameters, and `SourceOf` and `OwnFieldOf` route 142..144 to the group bytes, and 102 and 116..118 to the pair bytes. `SetParam` and `BulkWriter::Resolve` special-case 42. On the cue side, `kCueParams` lists 173..178, two of which go through the local `kCueTime` and `kCueReference`.

Nothing is broken in behaviour. The problem is that the meaning sits only in the numbers. The other files in this change keep their own copies, such as `kLevel = 110` and `kGroupTypeId = 142`, or write 149..152 inline. So the same id is defined in several places and none of them say what it is.

I'll take the names from the shared parameter-id definitions that the other files now include. I'll drop the local cue constants and use `kParamCueTime` and `kParamCueEventNumber`, which also lets the other cue rows get names. I'm not adding more file-local constants, because that would repeat the duplication the other files are getting rid of. The offsets `kCueKindOffset` and `kCueReferenceOffset` are byte positions inside a record, not ids, so they stay.

The risky part is range expressions, where a rename can quietly move a bound. For aux I'll write `id < kParamAuxPanOn + kAuxSendPairs` rather than naming 100 directly. That only matches the old `<= 100` if the constants line up, which I need to check against their values. I also need to confirm `kParamEqFirst`/`kParamEqLast`, `kParamDynamicsFirst`/`kParamDynamicsLast`, `kParamBusAssign`..`kParamPgmAssignR`, `kParamSurroundPanOn`..`kParamSwLevel` and `kParamTrim`..`kParamDelayOn` against the old endpoints. In `OwnFieldOf` the test is the open-ended `id >= 142`, which becomes `id >= kParamGroupType`, so that constant must be 142. The offset math `id - kParamGroupType` depends on the same fact. The category-6 list mixes singles and a range, so I'll check each member: 101, 103, 105, 107, 109 and 119..123. The long dynamics-link line in `Resolve` needs wrapping, but the logic stays the same.

Other code has to follow. The linking code, the system-field switch and the generator's `ParamMax` switch over to the same names in this change. Any remaining raw ids elsewhere in the model probably need a look as well. The comment in the system file that mentions 151 and 152 by number may be worth updating later.

A test should pin the current behaviour for every id. `RecallCategory` should return the same category for each id from 0 up past the cue ids, including 100, 101, 102 and 126 at the edges, and -1 elsewhere. For both snapshot and system, `FindParam`/`SourceOf` should resolve 102, 116..118 and 142..144 to the same byte and bit as before. The cue tests should check that setting the time still re-sorts and that `ResolveReferences` still writes the record position into the reference field. A recall with isolation set should still leave isolated channels untouched while recalling the dynamics key.